SNMPv3 replies from agents built on pysnmp, snmpsim among them, are sometimes refused as undecryptable, even though their digest checks out. This happens with both DES and AES privacy whenever the scoped PDU exactly fills its last cipher block. Users then wrongly suspect a bad privacy password. These genuine answers should be accepted.

Today openV3 decrypts the scoped PDU and hands decodeScopedPdu a padding allowance: desPaddingMax of 7 for DES, and aesPaddingMax of 15 for anything else. That assumes the agent pads only up to the next block boundary. pysnmp's ciphers, however, add `block - size % block` bytes. So a PDU that already fills its last block gets a whole extra block: 8 bytes for DES, 16 for AES. That is one byte over our limit, and we refuse a message whose digest has already vouched for it.

I'll replace the two constants with a small public function, scopedPduPaddingMax(PrivProtocol), returning 8, 16, or 0 for none, and declare it in the header. That way the rule has one home and the test can ask for the exact bound instead of copying numbers. openV3 then calls it directly, which also stops the none case from quietly falling into the AES allowance. The test should build a bare response scoped PDU and, for each cipher, append 0 up to one block plus one byte. It checks that decoding succeeds up to and including one full block and fails one byte past it. It also checks that none yields zero.